When a file analysis fails partway, for example on a full disk or a crash, it can leave work tables behind while the earlier good analysis is already gone. Today the establishment list, the import merge and declaration writing still read those tables as if they were valid. Any reader of half-loaded work tables should refuse them with a clear error instead of working from partial data.

Right now `fileEstablishments` checks only that the work establishments table exists, then selects from Te8emp for the base year. Table existence is no proof of a finished load. The analyser creates the tables, loads them in batched transactions, and drops them only when it sees certain outcomes. An engine error thrown mid-load, such as disk full, leaves Te8emp in place with partial rows. I don't want every reader guessing from row counts. The analyser will mark completion as the last step inside its own load transaction, and `createWorkTables` and `dropWorkTables` will clear that mark. That way, presence of the mark means a whole load committed.

Here I keep the early return when the table is missing, so a folder that has never been analysed still yields an empty list. When the table does exist, I call `requireCompleteWorkTables` before querying, and it throws `IncompleteWorkTables` unless the tables are marked complete. ImportMerge and the writer get the same guard, the writer only when it reads from the work tables. The test should cover three things. After a good load the list is non-empty. After an analysis that fails with EngineError on the third event, both the list and ImportMerge throw. A fresh load marks the tables complete again.